Two replay harness runs pointed at the same game folder can run side by side today, and both share score.dat. A second run should be refused the way a second copy of the game is, and the harness should report that failure through its exit status.

Right now StartWindow takes the folder's one-copy lock through KitAcquireInstanceLock, but StartHeadless never does. The replay harness always starts headless, so two harness runs in one folder both start up and write the same score.dat. I can't take the lock in every headless start, because tests in one process start several headless kits side by side in one folder, and each start would trip over the last. So I'm pulling the lock step out of StartWindow into a shared helper that prints the same "another copy is already running" message and resets KitState. Headless start-up calls it only when a new HeadlessOptions field, oneCopy, is set, and it defaults to false.

In the harness, OptionsFor sets the field. main then has to see the failure. It checks whether g_game->Run() returned 0, probably meaning start-up succeeded, and exits 1 otherwise, still after checking TraceClosedWhole. A test should hold the lock, start the harness, and expect exit 1 and the message. It should also start two in-process headless kits without the field and expect both to come up.